The Pressure Chart window restores its size and position from the settings file without checking them against the screens that exist now. A corrupt or stale entry, such as a 60000-pixel size or a position far off every monitor, opens a huge or unreachable window, and that value is saved again on exit. The restored size and place should always fit a screen the user actually has, and a bad value should not survive into the saved settings.

Today the constructor calls resize(900, 500). It then resizes to chart.w and chart.h if both exceed 100 and moves to chart.x and chart.y if they parse. There is no upper bound and no screen check. The first fix that comes to mind is to clamp against the primary screen's QRect inside the widget. That ties the logic to Qt and to one monitor, and it would only be testable with a live display. Instead I am writing a plain function in the settings code, FitToScreens. It takes the wanted Rect and a list of screen Rects, so the chart window only has to collect each screen's availableGeometry() and apply the result. The window moves only if a place was stored, and its size is kept in a Rect that starts at 900 by 500.

The unit test should pin the cases down as a table over two side-by-side screens. A rect that fits is kept, including one on the second screen. A 60000 size shrinks to the screen. A rect off every screen lands on the first screen, against its bottom edge. A rect that overlaps the second screen slides back inside it. Values near INT_MAX must not overflow. In that row a height of 10 comes back as 100, so the lower bound needs to be checked too. With no screens known, the result falls back to 1024 by 768. A Qt test should also check that the fitted size and place, not the garbage values, are what end up written back.